The parameter tests currently skip the range-end check for any parameter whose maximum is not above its minimum, such as a single-choice output parameter. That is exactly where normalisation can break: a zero-width range can give a non-finite current or default value, and the tests would not catch it. Every parameter's range end should be checked, and every normalised value and default should be finite. The input-gain text test should also avoid an exact rounding tie, so its expected text is unambiguous.

In the host-order test, each expected entry's normalisable range start is always compared, but the end is compared only when `e.maximum > e.minimum`. A parameter with a degenerate range, probably the single-choice output, therefore gets no end check. Nothing checks the normalised numbers either. With a zero-width span, converting to 0..1 probably divides by zero, so `getValue()` or `getDefaultValue()` could come out as NaN or infinity and pass silently. I am dropping the guard so the end is always compared. I am also adding `std::isfinite` checks on both `getValue()` and `getDefaultValue()`, which needs `<cmath>`. I would rather assert finiteness for every parameter than single out the degenerate one. Then the processor has to define the value itself and not leave it to arithmetic. The hosted-plugin tests make a related point: LV2 leaves that parameter's value to the host's arithmetic.

In the gain text test, the case `3.25f` expecting "3.3 dB" sits on an exact tie. 3.25 is representable exactly as a float, so whether it rounds up or down depends on the formatting code's tie rule, which probably rounds half-to-even or truncates. Moving the value to `3.26f` keeps the intended check that values round to one decimal place, without depending on how ties are broken.

I am also wrapping the expected text in `juce::String` in both `EXPECT_EQ` calls. That way the comparison is clearly between two strings, and a failure prints both sides the same way. The maximum-length-2 call still has to give the full text. The test should pin down that every parameter's start, end, skew, raw default and default text match the expected entries, and that every normalised value and default is finite.